When the registry's lock file path ("user.reg.lock") is a symbolic link instead of a regular file, saving to the registry should fail cleanly with an I/O error, report that the lock file cannot be opened, and leave the existing registry contents and permissions untouched. No test covers this case today.

The parameterized fault suite already covers odd lock-file situations, such as a FIFO sitting where "orchardia/user.reg.lock" should be. It has no case where that path is a symlink, for example one pointing at a relative "elsewhere". Lock acquisition must not follow such a link and create or truncate a file somewhere else. It has to treat the link as a failure, the same way it treats the FIFO. Whether the lock code opens with something like O_NOFOLLOW, or checks before opening, still needs a look. The expected outcome should sit beside the FIFO case and match it.

I am adding one FaultCase next to the FIFO one. It seeds "orchardia/user.reg" with kOld and puts a link at the lock path with PutLink. It expects ERROR_REGISTRY_IO_FAILED with "cannot open the lock file", kOld still in the registry, mode 0600, and kPlainTree. That pins down that nothing is written through the link and the tree shape stays the same.